The demonstrator cannot be built without the live view page. Its host-side shutdown always tears the page down, and its launch path always parses `--http`. Builds that leave out the page should still compile and run. If `--http` is given, they should say the page is missing instead of failing.

Today `stop_host_side` runs once through `std::call_once`. It first calls `g_side.live_view->stop(exit_status)`, then deletes the live view, then deletes snapshots and frame counts. So it always needs `live_view/live_view.h` and the live view code. I will guard the include and the page teardown with `FASTCORNER_LIVE_VIEW`, since a compile-time switch is what actually drops the dependency. A runtime check would not. When the page is left out, `exit_status` has no other use in the lambda, so I cast it to void to keep the unused-capture warning quiet. Snapshots must still be deleted so that the last picture gets written, and frame counts must still be deleted, in both builds.

The launch code needs the same guard around the include, `live_view::Options`, `parse_listen_address` and `LiveView::start`. Without the page, `--http` prints a note to stderr and the program goes on. The `live_view` member of `HostSide` probably stays, so it needs a look. A test should build with the switch off, pass `--http`, and check that the program runs and writes snapshots at exit.